In exam mode the program reads the first row of the users table as the record of the last examinee. It never checks that this row has id 1, even though the result is later written to a row that may not exist. A bank whose first row has another id should be refused with a clear error, and nothing should be written. Demonstration runs should be unaffected.

Today frmUser::OpenBasa, in exam mode, opens Statements::SelectUsers and compares the entered full name with the first row's username. It then goes on to chek. Nothing looks at that row's id. Probably the later write targets the row with id 1, so a bank whose only row has id 2 gets compared against one row and written to another that is missing. I want a check right after the recordset opens that the first row's id equals 1. If it does not, it throws RuntimeError 3000 naming the bank path and the actual id, shown as "пусто" when it is null. A conversion failure inside equalsNumber should count as "not one" rather than escape with its own message. I put the check only in the ExamMode branch so demonstration runs never touch the record.

The tests pin down several things. When a row has id 2, a matching name and chek set, the run ends. The prompt contains the exact wording about id «2», and the bank bytes stay unchanged. A second test covers the Image3 demonstration path with id 2: the run continues and frmMain becomes visible. The existing empty-table test should still pass, but its interaction with this check needs a look.